The bench harness has render, soak and window modes, but nothing that floods the player with a large burst of messages. A user should be able to ask for such a run from the command line and set the message count. This shows how the pipeline copes with heavy message volume.

Right now main() checks the argument after the mode flag against a fixed set of names. The soak branch reads --files and --length, and the window branch reads --seconds. Any other mode name falls through those checks. I'm adding a "flood" branch between soak and window that follows the same pattern. It reads an optional --messages value, defaults to 2000, and calls runFloodMode, which is declared in a new FloodMode header that also needs writing.

Like the other modes, I clamp the count with std::max, with a floor of 4. A missing, zero, negative or non-numeric value (toInt gives 0) still runs a meaningful burst instead of doing nothing. If --messages is the last argument with no value after it, the default is used. The usage text, if the harness has one, probably needs the new mode listed. A test should check the default count, an explicit count, and that small or invalid values are raised to 4.